A report over an archive range is weak today. It prints a few note lines naming the range and its downloads. It takes no limits from the logger's download records, so the user has to type them in. Limits the user enters for a range are filed under a key that does not match the logger's serial, which is where kv615ctl looks for them. The report should name the logger and list each download with its verification. The overall verification should sum those up. The limits should be the ones in force, taken from the latest download whose record holds set limits, and user limits should be keyed by the serial.

Right now the chart frame treats every data set as if it had one history file. CurrentLimits reads CurrentNode->Verification.Record, builds the user-limits key from that record and the logger name, and passes the record to ChooseLimits. The excursion panel's limits dialog builds the same key when it stores what the user typed. CurrentFigures copies CurrentNode->ReportNotes into figures.Notes. A range's data set has no history file of its own, so that record is probably empty. The report then falls back to user limits every time, and those limits are stored under a key without the logger's serial.

The report code is moving from Notes to an optional TReportRange in TReportFigures. It gains a range overload of ChooseLimits, which takes the latest download with set limits and records FromDownload and DownloadsDiffer. It also gains SetReportRange, which fills in Range, clears Download and Sha256, sums up the verification and picks the logger interval. So the node should hold a TReportRange in place of its notes, and the frame should branch on it. When a range is present, CurrentLimits calls the range overload. CurrentFigures first lets BuildReportFigures run as before, with CurrentLimits passed in, so FromDownload is already set. It then applies SetReportRange, which needs f.Limits.FromDownload to choose the interval.

The key logic lives in two places, CurrentLimits and the dialog's accept handler, so I'll pull it into one CurrentLimitsKey helper. For a range I build a TDownloadRecord that carries only IDSerial set to the range's Serial and pass that to LimitsKey. This probably gives the serial-based key kv615ctl reads, without a second key format. I still need to check that LimitsKey reads only the serial from the record. The helper does not test CurrentNode for null. CurrentLimits tests it before calling. The dialog path uses CurrentNode the same way it did before, so that path needs a look.

The caller also needs a way to attach the range to the current node after loading, so I'll add SetCurrentRange next to SetCurrentVerification. It stores the range, updates the excursion summary and queues a replot so the limit lines follow. Whoever used to fill ReportNotes has to move to this setter, and the report printing has to read Range instead of Notes. Both still need a look.

Edge cases for a test: one download; the same limits twice; limits set again, where the latest wins and DownloadsDiffer is set; a latest record whose limits were never set (high not above low), where the earlier record wins without differing; a latest download changed since, which has no record, so the earlier limits apply and the verification is Changed; one download not verified, so the whole is not verified; no record at all, or no downloads, so the user's limits apply and the verification is NotVerified.